When the main window restores a placement saved on a larger screen, or one whose decorations had pushed it past the edge, it can open partly off the visible screen. It should open wholly on its screen's available area, title bar and borders included. Separately, when the first browser page opens, the frame loses its maximised state, and it should keep it.

Today Form_Load takes left, top, width and height from Load_RegValue, converts them with Twips::toPixels, and passes them straight to move and resize, with no check against any screen. There are two steps to the fix. First, at load I clamp the saved rectangle to the available geometry of the screen under its centre, falling back to the primary screen. This uses FrameGeometry::onScreen and is skipped when the saved state is minimised (state 1). That clamp only covers the client area, because decorations are unknown until the window manager frames the window. So I set a flag to settle the placement, and check it from showEvent, moveEvent and resizeEvent. It acts once frameGeometry's size differs from size(), and only while the frame is visible and not minimised, maximised or full screen. The check lives in showEvent as well as moveEvent because some window systems know the decorations at once, while others only report them through the first move.

Separately, the browser page forces a new native window, which forgets the frame's maximised state. In event() I watch for WinIdChange and copy windowState(), minus WindowActive, onto windowHandle(). The header needs the moveEvent, showEvent and event overrides, the helper, and the flag. Tests should cover three cases: an oversized or off-edge saved rectangle ends up inside availableGeometry; a minimised state is left alone; and the settling happens only once.